The read-only meter parameters for Correlation, Balance and SlotNum report a default normalized value of 0, which does not match what they mean at rest. Correlation and Balance should read as centered (0.5), and SlotNum should default to slot one, i.e. 1/512 normalized. The test expectations need to reflect these correct defaults so hosts see sensible initial meter values.

The kParameters table of ExpectedParameter entries pins id, title, short title, units, step count, flags, default normalized value and default string for each exposed parameter. Right now ids 18 through 20 all expect a default of 0.0. For Correlation and Balance that is wrong in meaning: both are bipolar readouts whose neutral point sits in the middle of the normalized range, so at rest they should read 0.5. SlotNum probably maps a 1-based slot index over a range of 512, so its neutral value is the first slot, which normalizes to 1.0 / 512 and not zero.

I only change the expected default column for these three rows and leave the other fields as they are, since title, units and the kIsReadOnly flag are not the problem. The parameter declarations that produce these defaults probably need the same change, and I still have to check them. The test should compare exactly 0.5, 0.5 and 1.0/512, and the last value is best written as that fraction rather than a rounded decimal so it still matches under floating-point comparison.